The index layout's decode and the table entry's split take any ITevAsnIndexRow, but the library cannot yet reliably tell its own rows from a caller's own implementation. A row that is not the library's, or not made by that layout, should get -2 with nothing else happening. Callers who implement the interfaces must now provide query_class.

Decode and split write into rows that the caller passes through the ITevAsnIndexRow interface. To get at CTevIndexRow internals such as layout(), they need a way to recognise the library's own rows. I could use dynamic_cast, but ITevAsnValue already does this through query_class and class ids. I'd rather use that same convention than depend on RTTI across the public interfaces. So CTevIndexRow answers query_class through tev_table::answer_class with kClassIdIndexRow. A static from() wraps tev_table::own_object and returns the concrete row, or null for a null pointer or a caller's own row. The layout and table entry interfaces get query_class too, and their implementations and new class ids still need to be written.

Decode and split should then call from() and compare layout() with the layout doing the work. Either failure returns -2 before the row or the reason is touched. Tests should pin down these cases: a caller-implemented row, a row from another layout, a null row, and a null out pointer to query_class.